The transposed history layout wastes work and space. Every slot keeps its own copy of row 0 and its own row 16, even though a slot's row 0 in one run equals the value the other run needs. The window also spends lane 31 on output 16. The transposed layout should hold row 0 once per slot in a shared place, with padding so that rows 1..16 are contiguous. The cached window should sit after the history. Switching between the row layout and the transposed layout must keep the same values.

Right now `relayout` copies every (run, slot, row 0..16) entry through a temporary of `2 * kRun` doubles. In the transposed layout a slot's 17 rows sit contiguously at `r * kTRun + s * kTSlot + m`. The memcpy then writes back `2 * kTRun` or `2 * kRun` doubles and invalidates the window key with NaN. The new layout handles row 0 differently. It goes to a separate shared area indexed by slot at `kTRow0 + s`. Rows 1..16 land at `kTPad + m - 1` inside each slot's block. The padding is there because the kernel's forward store starts one element early, and that stray -X[16] write has to fall into the padding.

Because of that, the transposed region no longer has size `2 * kTRun`. It grows to `kTWin`, so the temporary has to hold the larger of `kTWin` and `2 * kRun`. In the row-layout branch, both runs read row 0 from the same `kTRow0 + s`. This is probably correct only because the two runs agree on row 0, and I should confirm that. The dct_store signature, build_window and the constants need matching updates.

A test should run the round trip to the transposed layout and back and check that the history is unchanged. It should also check that the key is NaN after each switch to the transposed layout.